Some user-facing text is fixed in Dutch whatever language is chosen. This includes the question asked before a clock line is deleted, the file-dialog filters, the On/Off legend captions and the repeat text in the panel summary. These should follow the language in force, so that non-Dutch users see their own language.

Today DeleteLineQuestion in the clock table module builds its text by gluing "Mag " and " verwijderd worden?" around the level and function text. The literal Dutch is the cause: the settings Strings table already carries translations, but this function has no access to it. I'll give it a const settings::Strings reference and take a translated template for the delete question, filling in the level text and the function text with arg(). That way word order can differ per language, which string concatenation can't allow. The header only needs a forward declaration of settings::Strings. The .cpp includes Strings.h and TextIds.h.

Callers have to pass the strings. The line describer probably gains a strings() accessor for this. Each language's table also needs a DeleteQuestion entry with both placeholders. A test should check that the English text comes out with the level and the function in the right places.